During Init, the provider waits 10 ms between registering the event listener and opening the ZeroMQ link, because the runtime's interface asks for that gap. The wait is a bare std::this_thread::sleep_for, so a test cannot check its length or where it falls without actually waiting. The pause should be checkable the same way the other driver waits are.

Right now Init calls SetEventListener(listener_), then sleeps for 10 ms through std::this_thread::sleep_for, then calls open_Qiro_ZeroMQ(). The sleep goes straight to the standard library, so the pause-recording seam in wait_timer.h never sees it. A test can only tell that Init took time. It cannot tell how long the pause was or that it sits between those two calls. I will route the pause through os::Pause100ns, which is meant for a single pause rather than a loop, so I don't build a WaitTimer for one wait. The length becomes a named constant, kListenerPauseTicks = 100000 in 100 ns ticks, with a comment saying it is the interface's 10 ms. The <chrono> and <thread> includes then have no use in this file and can go.

With no recorder set, Pause100ns sleeps as a WaitTimer's Sleep100ns would, so behaviour in use stays a 10 ms wait. The provider test sets a recorder that notes each requested pause along with the host's last line at that moment. It should pin down three things: exactly one pause during Init, a length of 100000, and that it comes right after "Runtime SetEventListener". The next host line should be "Runtime open_Qiro_ZeroMQ".